Pasting text that contains line breaks into a single-line field of the dialogs or the program's input box should give one line, with each break (CRLF, LF or CR) turned into one blank. Long pasted lines must stay whole. The random typing sequence must expect this too.

In `Sequence::typeIntoBox`, the paste branch sometimes feeds a line break into a single-line box (`multi || chance(12)`). For a `QLineEdit` it records `pasted` unchanged as the expected text. Only the multi-line box gets its breaks normalised, through `withLineEnds(pasted, kCrLf)`. Once single-line boxes turn each pasted break into one blank, that expectation is wrong and the sequence would report false mismatches.

Rather than adding a separate replace for the line case, I reuse `withLineEnds` with `" "` as the line ending, so both branches go through one helper. This only fits if `withLineEnds` counts a CRLF pair as a single break, as the dialog test's "a b c d  !" requires. That still needs a check. A trailing break should leave a trailing blank, not be dropped. The comment gets a note on the blank. The focused tests elsewhere pin down the mixed endings and a 40,000-character line.